The fuzz harnesses that load a file from disk (the scene file, the drawing file, the sound file) each carry their own copy of the same scaffolding. That copy makes a temporary scratch folder, remembers the starting folder, provides a check that returns to the starting folder before trapping so libFuzzer writes the crashing input in the right place, writes the input bytes to a named file, cleans up at exit, and opens a fresh headless screen. The copies are near-identical and easy to let drift apart. The story editor fuzzer traps in place instead of using a shared check. All harnesses should share one implementation of this behaviour, and checks should keep reporting failures as they do today.

Right now this scene file harness does all of its own setup. It declares a `scratch_folder` template under /tmp, makes the folder with `mkdtemp`, opens the starting folder with `open(".", O_RDONLY | O_DIRECTORY)`, and registers an atexit hook that removes temp.qz and then the folder. A local `check` does `fchdir` back to the start before `__builtin_trap`, so the crashing input lands beside the corpus and not in /tmp. Each run does `chdir` into the scratch folder, resets the headless platform, calls `initgraph` with `detect_driver`, writes the bytes with fopen/fwrite/fclose (each step checked), and does `fchdir` back at the end. The drawing and sound harnesses repeat almost exactly the same thing. Apart from the sound harness never opening a screen, only the folder prefix and the file name differ.

I want to put that into a shared header under tests/fuzz. It will provide `make_scratch_folder(prefix)` as the body of `LLVMFuzzerInitialize`, `enter_scratch_folder` and `leave_scratch_folder` around each run, `open_fresh_screen` for the reset plus initgraph, `write_input_file(name, data, size)`, and a shared `check`. I could pull out only `check`, but the folder, file and cleanup pieces depend on each other: cleanup has to know which file was written, and `check` has to know the starting folder. So they belong in one module. The shared code keeps no single fixed file name. The helper takes the name on every write, because each harness writes a different one. That means cleanup has to remember whatever was written, or clear out the folder. I still need to settle how the helper does that.

A few details need care. The prefix goes into a mkdtemp template, so the helper has to build a writable buffer that lives long enough for the atexit hook. `check` must still work when it fires before the starting folder is known, which the current `starting_folder >= 0` guard covers, and the shared version needs to keep that guard. The sound harness resets headless state but never opens a screen, so it should call only `headless_reset` and not `open_fresh_screen`. The sound harness also drops its own `sound_file_name` constant and uses `sound_file_name` from elsewhere. I need to confirm that name is visible through the included headers and still spells "redavaz.v8". The story editor fuzzer switches its bare traps to `check`. It never leaves the starting folder, so the extra `fchdir` is harmless there.

In this file the includes shrink to cstdint, cstring and vector. `memcmp` and `screen_before` still need them, and `store/store.h` still has to supply `scene_file_name`. The comment saying the loader reads temp.qz from the current folder moves to sit above the initializer. `check`, `story_before` and the other checks keep the same meaning.

To test this, I'll build every fuzzer and run each one briefly over its corpus, confirming they still pass and that the scratch folders disappear after exit. Then I'll force a failing check and confirm the crash file shows up in the folder I started from, not in /tmp. That behaviour is the main thing the shared `check` has to preserve.